The tray icon sends the shell a full update every time its picture or tool tip is set, even when nothing has changed. The resting picture is set again every ten seconds and the tool tip again for each mailbox. Under Wine every icon sent is serialised into the tray's process, which makes this costly. Animations also make a fresh copy of every frame each time it is shown. Only real changes should reach the shell, and only with the field that changed.

Right now SetIcon skips only when the non-null handle given is its own held copy. Otherwise it replaces the single held copy with CopyIcon and calls ModifyIcon. SetToolTip always calls ModifyIcon. ModifyIcon runs FillIconData, which sets NIF_MESSAGE | NIF_ICON | NIF_TIP, so every NIM_MODIFY carries the icon. A tool tip update therefore resends the picture, and an animation cycling between frames copies each frame again on every switch. The refresh handler reuses SetToolTip(ToolTip()) to resend the whole state. Once SetToolTip ignores repeats, that path would send nothing, so it needs its own full-field ModifyIcon.

I'll give ModifyIcon a flags argument so each setter names only its field. SetToolTip compares the truncated text with the stored one and returns early when they match. For pictures, I'll track the caller's handle separately from the copy shown, and keep a small cache of copies keyed by the caller's handle, capped at kMaxCopies. When the cap is hit, the oldest copy is evicted. That stays valid because the shell keeps its own picture, and the copy on show after an eviction is always the newest entry. Keying by handle value means a caller must not reuse a destroyed handle's value for a new picture; the header comment will say so. A null picture is still a change, and it sends NIF_ICON with no icon. Tests should pin down several things: repeats send nothing; a tip change sends NIF_TIP alone; an icon change sends NIF_ICON alone; revisiting a frame returns the same copy; forty pictures always leave a valid shown copy. The balloon test's expected flags change from 7 to NIF_TIP.